The project document only describes apparent, civil, Italic and Babylonian hours, dates and the plate. Users cannot ask for temporary hours, quarter hours, local mean time, azimuth or altitude lines, refraction, a grid or a motto. These should be saved with a project and read back from it.

Today the Project struct carries the hour switches up to babylonian, the date choices, the plate measures and keptJson. keptJson keeps unknown keys alive across a save, but nothing reads or edits them. So I add three switches under "ore" (temporary, quarterHours, localMean) and two sky steps under "linee" (azimuthStepDeg, altitudeStepDeg). Under "opzioni" go refraction, gridMm and a motto string. Every default means "off": false, 0, or empty. That way an older file that lacks the new sections still loads as it did before.

Zero for the numeric fields has to mean "none", not "out of range". The limit table therefore needs a flag that IsWithin honours, and the reader should treat those keys as optional. The motto also needs a length and character check before it reaches the plate or any file. ToDialSpec has to pass the values on, with localMean choosing the clock kind. Tests should cover three things: a step of 0 is accepted while a value just under the minimum is refused; an old file still reads; and a motto survives a save and reload.